Database elements whose data source is a query, a defined query, a query by example or a text table cannot be opened. Asking such an element for its records or columns should simply report nothing there, consistently, instead of treating the request as a failure that interrupts callers such as the explorer.

Today a database element whose type is dstSQL gets refused with an error when it is read. The explorer test relies on exactly that: it names the element "query", sets the source "Q" and expects the box "SQL queries are not supported: only dBASE tables can be opened (Q)" twice. Only dBASE tables can really be opened. But the other kinds are legitimate settings, not broken input. Callers that just want a count, an emptiness check or an element should get a consistent "nothing here" rather than an error. So I want dstSQL, dstSQLdef, dstQBE and dstText all to report an empty element with no columns.

The explorer test then loses its failing source. It needs its own entity whose GetCount and IsEmpty throw, so the error path keeps its coverage without depending on database behaviour. The new test loops over the four kinds and compares one tuple per kind. The tuple holds GetCount, IsEmpty, PropertyCount, RecordSize, GetElement(0) and AccumulateSize, and should equal zero, true, zero, zero, null and zero. Each kind's name goes into the failure message. Every accessor has to agree, not just the count, and I still need to check each one in the element's code.